The layout test for the editor windows defines its own launch table row type, the macros that build rows from a shot name, a multichannel flag and a main-form launcher, the per-test setup that opens the WAV and sets either a cursor at frame 40 or a whole-file selection, and the name cleanup that makes parameterized test names. Other tests that open the same windows the same way have to copy all of this. I want that launch setup shared, so every suite opens each window identically and the layout test keeps its checks unchanged.

Today the layout test declares TLaunch with Name, Multichannel, a Launch function pointer and a Cursor flag, plus KV_LAUNCH and KV_LAUNCH_AT_CURSOR to build rows. Each parameterized case calls CreateForm and sets gfExtSndDev to 1 so multichannel previews play two chosen channels. It then opens f.wav as a ramp of 20000 frames, either Extensible(8, 16) or Pcm(2, 16). Finally it sets a zero-length cursor at frame 40 by writing gfCursorPos, gfFrom, gfTo, gfSelectedLength and gfSmplSelected, or it calls SelectAll1Click. The instantiation's name generator replaces '-' with '_' so that gtest accepts the names.

None of this is specific to layout checks. The kLaunches table and the setup describe how to open each dialog against a realistic file, and another suite that needs to reach the same windows would repeat it. I plan to move the struct, both macros, the preparation and the name sanitizer into a shared header, which I'll call EditorLaunch.h. The fixture there derives from the main-form fixture and offers PrepareLaunch(const TLaunch&), and a free KvLaunchTestName builds the test name. LayoutTest then derives from EditorLaunchTest instead of MainFormTest. The table stays in this file, using the same macro names, so its rows don't change.

Keeping the setup as a fixture method rather than a free function makes sense because it needs Form and OpenWav from the fixture. It also keeps the TEST_P body reading the same: prepare, then expect the modal. The order matters. gfExtSndDev has to be set before the file opens, and the selection has to come after. The cursor arithmetic, HdrSize + 39 * BlockAlign, has to carry over exactly so that frame 40 still maps to the same byte offset.

No new assertion is needed here. The existing layout cases, still named the same after sanitizing, should pass unchanged, which shows the move kept behaviour. I should check that the includes still provide what the remaining code uses, such as KvSaveShot and the slider helpers.